The About box and the Intro box each build the same title face by hand: the picture box, the raised plate on it, the rendered title picture and the tips hookup. The two copies already differ only in sizes, tag and small print, and they can drift further apart. Both boxes should come from one shared piece of construction, with no visible change to either window.

Right now AboutBox's constructor creates a PictureBox named "Picture1" and places it in twips. It puts a Panel3D named "SSPanel1" inside it, gives both the close tag, and renders titlePicture from the picture's size, the plate's geometry and a "Version %1" string. Then it creates the "Tips1" object and calls showTagsAsHints. IntroBox does the same with other rectangles, kPictureTag and "Unit Conversion Calculator". I'm moving that sequence into a shared buildTitleFace in shell/title_box that takes the window, two twip rectangles, a tag and the small print, and returns the picture and plate. About only needs the picture for its double-click connection, so it unpacks the result with a structured binding. Intro assigns both to its members.

The order inside the helper has to stay as it is. The picture must be placed before its size is read, the plate must be placed before its geometry feeds titlePicture, and showTagsAsHints must run after both tags are set. The object names must stay "Picture1", "SSPanel1" and "Tips1", because other code may look them up. Twip values pass through QRectF, so I should check that placeTw still receives the same numbers. A test should confirm that each box has the same child names, tags, geometry and title picture as before.